korvel-batch can only import IPR-12 dumps and ELREC 6 files. Any other receiver is refused with "this program reads IPR-12 and ELREC 6 files only so far", so Geoterrex and Geosoft files can only be loaded through the import window, never from a script.

Batch should accept Geoterrex files whatever receiver the survey names. It should also accept Geosoft files, including a line's pseudosection files given together. Their column layout comes from a definitions file passed with `--geosoft-columns`, and complex-resistivity settings come from `--base-frequency` and `--harmonics`. When a file is refused, the message should say which file it was.

Today the batch tool treats the receiver model as the only thing that decides whether a file can be read. In the `FailedCreateLeavesNoDatabase` cases, `-r GDP-32` with a dump yields "korvel-batch: receiver GDP-32: this program reads IPR-12 and ELREC 6 files only so far". That check runs once for the whole run, so a single unsupported receiver rejects everything. It also never names a file, which matters as soon as a selection can mix kinds.

Geoterrex and Geosoft are file formats, not receivers. The model on the command line says nothing about whether `dd.gtx` can be read. Rather than widen the receiver check to more models, I want to classify each file by kind: receiver, geoterrex or geosoft. The receiver test then applies only to files that need it. A dump beside a Geoterrex file under GDP-32 still fails, and the message now starts with that file's path and lists all four readable kinds. I'll update the expected text for that case. Because it is a create run, the database must still not exist afterwards, which the mixed-selection test also checks.

For Geosoft, the form asks for column definitions, and batch has no form. I'll let `BatchHooks` answer `geosoft_definitions` itself. It loads the file given by `--geosoft-columns` through the same editor the window uses. For complex resistivity it also fills the harmonics and advances with `next`. Reusing the editor avoids writing a second parser for the definitions format. To reach the options, `BatchHooks` now takes the whole `BatchOptions` instead of only the append flag.

The edge cases I care about start with a definitions file that cannot be read. It must fail the run with "The definitions file could not be read" and leave the existing readings untouched. `--harmonics=7` must be a usage error, since the help text gives the range as 1 to 5. `--base-frequency` must be a positive number.

A Geoterrex re-import with `--append` but no `--duplicates` should be refused. With `--duplicates=replace` it should replace the rows in place, so the count stays the same rather than doubling. The pseudosection files of one line, `L100.RES` and `L100.CHG`, form one selection. Together they should add only the new cells and record their source files.

The Geoterrex test pins down several things. GDP-32 with `dd.gtx` and a dump fails and creates nothing. `dd.gtx` alone gives 3 readings and 9 ordinate rows. The duplicate refusal and the replace both behave as above. The Geosoft test writes a small definitions file that maps the RES column to SelfPotential. It then checks 4 readings from `own_dd.dat`, one SelfPotential between 94 and 95, and two lines in the Line List Table. It appends the L100 pair and expects 6 readings and 3 survey data files. Finally it tries the missing definitions file and expects the failure text with the count still 6. The bad harmonics value should give `kBatchUsage`.